Hosts that support VST3's "parameter under the mouse" feature currently get nothing from the Korvo editor. This breaks features such as binding a hardware controller to whatever knob the pointer is over. The editor view should answer the host's query with the parameter of the control under a given point in view pixels, at any content scale. It should report nothing over the panel, outside the controls, or while the view is closed.

Right now KorvoView exposes only IPlugView and IPlugViewContentScaleSupport. Its queryInterface answers those two plus FUnknown and returns null with kNoInterface for anything else, so a host asking for IParameterFinder gets turned away. I'm adding IParameterFinder to the ComObject base list and to queryInterface. I answer it the same way the scale-support interface is answered, with a static_cast to the right face so the reference is added correctly. The interface declaration also has to go into the VST3 header alongside the others.

For the lookup I'm not re-deriving widget geometry in the view. I ask the client's IGraphics through parameterAt(x, y), which already knows the layout. I take lock_ and an FPControl guard, as the other view entry points do, and return kResultFalse when the view isn't open, when there is no graphics, or when the index is negative. Coordinates arrive in view pixels, so I have to check that parameterAt handles the current scale, and a test should pin this down. It should open the editor and query the pan knob, the panorama and Test Mono, plus an empty panel spot. Then it should rescale to 2 and repeat at doubled coordinates, expecting the same IDs.